On the turned (landscape) forms, values printed across a line run into one another or past where the line should end. Only some fields are cut at the next one's start. The last field on a line, such as the ZIP, can run over neighbouring places. A fixed caption like "Date Mailed:" can also be wider than the gap before its value. Every part of a line should stay within its own room, and a caption that is too wide should print smaller so the form stays legible.

Today printAddressAcross uses textWithin for the street and the city, each cut at the next part's start. The state and ZIP go through plain text, so the ZIP has no bound at all. Callers such as the long application and the vessel unit printer have the same mix: the vessel unit printer one textWithin call, the long application several, and the rest unbounded. So I want each line handed to the pen as a whole row, every part cut where the next begins and the last cut at an end position. I'll give printAddressAcross an `end` parameter defaulting to -1. The header comment says the default means the sheet's top margin, which the row helper has to honour. Its order of street, city, state, zip has to stay, since each field's room comes from the next one's place.

For captions I can't cut, I'll add fittedFont. It shrinks the size a point at a time while cutToWidth drops characters, stopping at 6 pt. It is a loop, not a computed size, because cutToWidth already holds the width logic. The cover sheet's "Date Mailed:" uses it with 1.0 inch of room. Tests should pin three things: a short string keeps its size, an overlong one stops at 6, and the ZIP is cut at `end`.